Camera fields (make, model, date, exposure, f-number, ISO) and the preserved EXIF block are only picked up from JPEGs whose EXIF segment sits directly after SOI. Files from editors and phones usually have a JFIF APP0 segment first, so reading them clears all camera data. For example, `info` on a JFIF JPEG tagged with exiftool prints no camera fields. These files should be read like camera files. The kept block should still be the file's leading bytes through the EXIF segment, and malformed input should still yield nothing.

Right now `ReadExif` checks four things and returns after `ClearCamera` unless all hold. Byte 0–1 must be SOI, bytes 2–3 must be an APP1 marker, and "Exif\0" must sit at offset 6. The TIFF header is then expected at the fixed offset `kTiffStart`. The APP1 length is read at offset 4, and `out.exif` is copied from the start of the file through that segment, plus one APP1 that directly follows it. So a JPEG that starts SOI, APP0 (JFIF), APP1 (EXIF) fails the marker check at byte 3, and we lose everything.

I will handle exactly one extra layout rather than scan all markers. If an APP0 follows SOI, I skip it using its Be16 length and expect the EXIF APP1 right after. A general scan would accept more, but it would pull arbitrary segments into `out.exif`. That block is copied contiguously from SOI, so the reader should stay strict about what comes before the EXIF segment. The fixed offsets become values relative to a variable APP1 position: the TIFF start is that position plus 10. The APP1 length, the end check and the second-APP1 logic then work from it unchanged. For edge cases, I bail out if the file is too short to read the APP0 length, if that length is under 2, or if the computed TIFF start runs past the end of the file.

Tests should build SOI + JFIF APP0 + a camera EXIF. They should confirm the camera fields are read and that `out.exif` equals the file prefix through the EXIF segment. A corrupted APP0 length should produce nothing. The existing test that turns byte 3 into 0xE0 probably still reads nothing, but it needs a look. A CLI test using exiftool on a JFIF output checks that `info` prints the fields end to end.